The statistics program loses rows without saying so. When the result table ends in a Ctrl-Z, as DOS tools often leave one, the new row is written after it. Readers stop at the Ctrl-Z and never see the row, yet the run counts as a success. A table should get its row where it will be read. A file that holds more data after a Ctrl-Z, such as two tables joined with cat, should be refused and left as it was. The "is not a result table" message should also describe the first-line rule as it now stands.

Today the program appends the row at the very end of the table file. If the last byte is a Ctrl-Z, the row lands behind it. Any reader that treats Ctrl-Z as end of text never sees that row, and nothing reports the loss. The refusal message also still says a first line that "begins with a number" marks a recording. The first-line check now refuses a recording only when the line holds numbers only. A line like "3 subjects, run 2", or a row of a table without a header, is accepted. The program's test for the message has to follow that wording: "holds numbers only (a recording), begins with "//" ... or holds control bytes".

For the Ctrl-Z there are three choices. I could refuse every file that contains one, but that would end runs on ordinary tables written by DOS tools. I could strip the Ctrl-Z and everything after it, but that would throw away data when two tables were joined with cat. So I put the row in place of a final Ctrl-Z, together with any blanks, line ends or further Ctrl-Z after it, as a DOS append did. When real data follows the Ctrl-Z, no place at the end would be read, so I refuse the file before the statistics pass and leave it byte for byte as it was.

The same append path serves the log, so the rule belongs in the shared append code rather than in this program alone. That code gets a distinct result, APPEND_DATA_AFTER_CTRL_Z, and the result table gets its own refusal, RESULT_TABLE_DATA_AFTER_CTRL_Z. The program turns that refusal into the message "t.txt goes on after a Ctrl-Z, which ends the data of a text file: a row added at its end would not be read. It is left as it was." Several edge cases need care. Trailing padding may be longer than one read. A lone Ctrl-Z file should be treated as empty. A write that fails part way must restore the file with its Ctrl-Z intact.

In this program's test, one case is a table whose last row ends in a line end followed by "\x1a". After the run it must read as the header, the old row and the new m.lst row, with the Ctrl-Z gone. A second check joins two tables with a Ctrl-Z between them. That run must exit with status 1 and print the new message. It must not print "files analyzed", and the file must be unchanged.